The post editor's rich-text view has no working Insert Hyperlink or Insert Image commands. Users need to add or edit links and images in a post's description. The hyperlink button should be usable only when a link makes sense. The result should reach the post like typed text does.

Right now CRSSEditView handles commands through findEditCommand. It sends anything it doesn't know up through commandRequested, so ID_INSERT_HYPERLINK and ID_INSERT_IMAGE never touch the HTML editor. I'll put the link and image work in a CLinkCommands member. It is built from m_engine and the view, and the view intercepts the two ids in OnCommand and OnUpdateCommand. Image is always enabled. Hyperlink follows m_links.CanHyperlink(). When a dialog reports a change, runLinkCommand sets m_editorDirty and calls m_doc->NoteEditorEdited(). That way the edit commits the same way typing does, not through a separate path.

The page's tb_hyperlink button needs its disabled state refreshed on page ready and on UiStateChanged. I'll only touch it when the enabled state actually differs, so I don't trigger needless state churn.

There's also a subtle problem. sendCommand runs while the page event is still being delivered. A modal dialog started there would block its own page from loading. So I'll queue the dispatch with QMetaObject::invokeMethod. Tests should check three things: a cancelled dialog leaves the document clean, the button's disabled state tracks the selection, and the dialog actually opens from a toolbar click.